When the host is interrupted while writing audio output, a signal can land after the temporary file is created but before it is registered for cleanup. That leaves a stray hidden temp file beside the target. Creating the file and registering it should happen as one step, so an interruption cannot leave it behind.

Right now AudioOutput::Open calls mkstemp and only afterwards calls RegisterInterruptCleanup with the temp path. If SIGINT, SIGTERM or SIGHUP arrives between those two calls, the RemoveOnSignal handler has no entry for the file, so it stays on disk. Checking for the file later or putting the handler on the file descriptor would not close that gap. What works is holding those signals back for the short span that covers both calls. I'll write a small RAII guard, InterruptsHeld, that blocks exactly those three signals with pthread_sigmask and restores the previous mask when it is destroyed. A held signal is then delivered once the slot is registered. Copying the guard has to be disallowed, since a copy would restore the mask twice.

The header now needs signal.h for sigset_t. The implementation file includes pthread.h in place of signal.h. Open registers only when the fd is valid, and it keeps the errno path. The mask is per thread, so this assumes signals that matter are handled on this thread, which probably needs a look. A test should send a signal while the guard is alive, then check that it arrives after the guard is gone and that the temp file is removed.